The clock window tests spell out the same facts by hand in many places. The program title "Vintrel-OZ" is repeated. The default column is written as screen width minus 130. The face image names "Image_1" to "Image_4" and "Image_D" appear as string literals. Other test files repeat the same values. If any of these change in the program, several tests break one at a time, or worse, one of them keeps checking a stale value. I want these tests to take those facts from one shared place that stays in step with the program, so each fact is stated once.

Right now the clock window tests hard-code everything they check against. DefaultPlaceSizeStyleAndTitle and StartWithoutSettingsFileGivesEverySavedSettingItsDefault both compute the expected column as GetSystemMetrics(SM_CXSCREEN) - 130. The title check compares against the literal L"Vintrel-OZ". The layout, tooltip, colour and start-handler tests refer to the face images by the literals L"Image_1", L"Image_2", L"Image_D", L"Image_3" and L"Image_4". The end-to-end clock tests keep their own kTitle with the same text and the same screen-width arithmetic. The face redraw tests name "Image_1" and "Image_4" again. Each copy is an independent claim about the program, so the copies can drift apart without anything noticing.

The fix is to let these tests name shared facts. The title becomes kProgramTitle, which the e2e tests will also use in place of their local kTitle. The four digit images become kDigitImages, indexed 0 to 3, and the separator becomes kSeparatorImage. The default column goes behind a small helper, testing_support::DefaultClockColumn(), in a new tests/support/default_column.h. I'm putting it in tests/support because both the unit tests here and the e2e tests need it, and an e2e test can't easily reach into program internals. Where kProgramTitle and the image-name constants are actually declared still needs a look. They resolve unqualified here, probably through one of the program headers already included, and the e2e files must also see the title.

I considered keeping a file-local constant, the way the e2e file did with kTitle. That removes duplication within one file but not across files, so it doesn't address the real problem. Indexing an array of digit image names is also better than four separate constants. It lets the start-handler test loop over kDigitImages directly instead of listing four literals, and the ordering of tens-of-hours through units-of-minutes becomes part of the shared definition.

There are edge cases in the mapping. The layout test's expected x positions interleave the separator between the second and third digits, so the array order must match the on-screen order and not the numeric suffixes. kDigitImages[2] must be the control formerly called "Image_3", because the tooltip test attaches to that control and the redraw test reads minute units from kDigitImages[3]. I also have to confirm that the shared helper really produces the same value the tests expected before. It should still be the screen width less 130, not some recomputation that quietly changes what is asserted. The names are still resolved case-insensitively by Image(), which stays untouched.

Other files need the same edits. The e2e clock test drops its kTitle and uses kProgramTitle and DefaultClockColumn(). The face redraw tests use kDigitImages. The tray menu e2e test is moving to shared item positions and a shared shortcut reader in the same spirit. That part is separate from this file but should land together so the support headers stay consistent.

Behaviourally, no assertion should change meaning. The expectations stay as they are: top at 5, width 121, height 40, x positions 8/33/58/68/93 with widths 21 or 6, the separator's white stroke at (1,4), and the Russian date text in the tooltip. The tests should still pass unchanged. The new value is that a future rename of an image or the title is caught in one definition rather than scattered literals.